When the autopilot tunes NAV1, it sends the frequency as BCD with the leading "1" of the megahertz dropped. 112.30 goes out as 0x1230, and 110.30 as 0x1030. The frequency event we send should carry every digit, so 112.30 should be sent as 0x11230. Tuning the navaid ahead, tuning a runway's ILS from the airport page, and the tuning at top of descent all need to send the full frequency. Entries that are not a frequency, or fall outside 100.00–199.99, should still give zero.

Today nav_frequency_bcd parses the text and rounds it to hundredths. It rejects anything below 10000 or above 19999, then subtracts 10000 before converting the decimal digits to hex nibbles with convert_radix. That subtraction is what strips the leading 1. So every NAV1 frequency the module sends on 0x100AC is four digits, in the short form the radio displays, not the full frequency the event expects. The fix is to convert the full hundredths value. The range check already limits it to five digits, and the leading digit is always 1. I considered handling the prefix at each call site instead, but the text-to-code conversion lives in one place, and every tuning path goes through it. Changing the function once keeps the navaid, runway and top-of-descent tuning consistent.

The edge cases stay the same. "110.3" still rounds to 11030 hundredths and so gives 0x11030, the same as "110.30". "117.95" gives 0x11795. "abc", the empty string and "99.5" still fall outside the bounds and return 0. adf_frequency_bcd is a separate path and is not touched; "1020.5" should still give 0x1020.

The tests in this file need their expectations moved to the five-digit codes. That covers the navaid-ahead test, the table of parsed entries, and both runway selections on the airport page: 0x11195 and 0x11030. The Vnav top-of-descent expectation moves the same way. The aircraft model test now sends 0x11135 and still expects nav1_frequency_bcd to read 0x1135, since the model keeps the short form with the leading 1 implied. That should be checked in the model's key handling, so the conversion back is pinned down too. The old comment "as the radio reads it" no longer holds and should go.